The line store that holds the editor's text does needless work in three common cases. An undo that brings back a large deletion turns the text into one string per line before storing it. Typing into a long line copies the whole line on each keystroke. Display columns are worked out by walking the line even when it holds no tab. Large undos and long lines therefore feel slow. The store should take many lines from one text in a single pass. It should change a line in place at a byte position. It should also answer quickly whether a line holds a tab, without changing what callers see.

Today the store keeps each line as a reference into one of two blocks: base_, or added_ when kAddedFlag (the top bit of offset) is set. Replace takes a vector of strings, one per new line, and SetText rewrites a whole line. It grows in place only when the line is the newest one in added_. Otherwise it releases the old bytes and appends a full copy. The editor side splits inserted text into pieces with SplitLines and joins them again. So a big undo builds a vector of strings, and every keystroke goes through SetText with the whole new line. Display-column conversion gets no help from the store and probably walks the line each time.

For bulk inserts I will add a Replace overload that takes newCount and one text whose lines are separated by '\n'. The vector overload will join its strings and call it, so it keeps a single code path. The editor can then normalize CR LF and lone CR to '\n' once, instead of splitting. The state rules need stating: lines rewritten in place keep their state. Lines only inserted before line first take its state, so the highlighter does not restart. Other new lines get 0. For typing I will add Splice(index, at, removed, text). When the line is the newest in added_ it calls added_.replace where the line stands. Otherwise it builds the line once and calls a shared Rewrite helper, which SetText will use too. A trap here is text pointing into added_: replacing in place would then read bytes while they move. Splice must detect that aliasing and take the copying path instead.

For tabs I will keep two flags in the spare high bits of offset, kTabsKnown and kHasTabs, below kAddedFlag. That keeps the reference the same size as before, which matters for many lines. Every place that masks an offset must switch from clearing kAddedFlag to applying kOffsetMask, including Text() and SetText; missing one yields wild offsets. HasTabs fills the flags lazily from a const method, so refs_ becomes mutable. Any rewrite clears the flags. Splice can keep them for a line known to have no tabs, since the result has tabs only if the inserted text has. Packing must also carry the flags or clear them; that still needs a look.

Tests should check a few things. Replace with one text produces the same lines and states as the vector form, including newCount 0 with empty text. Splice at the newest line and at older lines gives the right text, and so does Splice with text taken from the store itself. HasTabs stays right after SetText, Splice and packing. Text() stays correct for offsets once the flags are set.